Suffix stripping runs for every word, and today it measures the word and the suffix in characters, then searches backwards through the whole word, then rebuilds the stem from character positions. That is a lot of work for each of many words. It should be cheaper, and its results must stay exactly the same: same first-matching rule, case-sensitive, and a suffix only counts if it starts on a real character boundary in multi-byte text, including four-byte sequences.

Right now `stripSuffix` takes `textLength(word)` once. Then, for each rule in `kSuffixRules`, it takes `textLength(rule.suffix)`, calls `findTextReverse` for the last character-aligned occurrence, and checks that the occurrence sits at `stem + 1`. On a match it builds the result with `leftText` and `concatText`. Each of these walks the encoded text. The rule they express is simple, though: the word ends with the suffix, and the suffix starts on a character step.

I can state that rule directly in bytes. `ends_with` does the cheap test first. The byte offset of the stem is `word.size() - rule.suffix.size()`. Then `stepFrom(word, 0, stem)` confirms that stepping from the start lands exactly on that offset. I expect it to overshoot when the offset falls inside a multi-byte character, but I still need to check that this is its contract for four-byte sequences. After that I append the stem bytes and the replacement into a reserved string. Rule order and the fall-through return of the original word stay as they are. I'll put a comment above the function that states the rule.

The tricky inputs are an `s` that is really the second byte of a character, such as "\xB5s", and a digit that belongs to a lead-byte-plus-digit four-byte sequence. Overlapping suffixes matter too: "ies" against "s", and "less" or "ness" against "ss". I'll keep the existing table cases and add a randomized equivalence test. It will rebuild the old character-based formulation inline from the TextOps functions and compare it against `stripSuffix`. The words it feeds will be random mixes of suffix fragments, lead bytes, trail bytes and digits, using a fixed-seed generator so that failures reproduce.